Loading and saving books has several rough edges. A book made by joining two books end to end holds some keys twice. Only one record per key can be shown and edited, and the user is never told that the others exist. Deleting every entry and saving leaves the old file untouched. A save that is interrupted leaves temporary files beside the book for good. Saving over another user's book hands it to the saver. Failure messages tuck the system's reason into parentheses.

Wanted: keep the first record of each key and tell the user. Empty books save as empty files. Stale temp files get cleaned up. The owner and group are kept where allowed. Error reasons go on their own line.

Today LoadBookFile reads the records, checks IsSorted, and if the book is out of order calls SortBook with a progress callback that updates the label for each low/high range. It then clears unsavedChanges. Equal keys survive this, both when a file is already in order and when it is sorted. The lookups can reach only one of each pair, so the rest are invisible and still get written back on save. SaveBookFile returns true at once when entryCount() is zero. So a book the user emptied is never written, and unsavedChanges stays as it was.

For duplicates I want a rule the user can predict: the first record in file order wins. The existing sort gives no promise about equal keys, so I switch to a stable sort on the book, SortStable, and then run RemoveDuplicateKeys. Both still need to be added or checked in the book code. The per-range progress labels go away with SortBook, so I set the label once to "0 / n-1" before sorting. The count of dropped records goes out through a LoadReport, and I keep the old four-argument overload as a wrapper. I set unsavedChanges to that count, so the user is asked to save and the file gets cleaned. The session should show the message from DuplicatesDroppedText after loading.

For empty books I simply drop the early return. Writing zero bytes goes through the same temp-file-and-rename path, and the book counts as saved afterwards.

Leftover temp files need a name I can recognise without guessing. I build it as the target name, then kSaveTempInfix, then the pid, a dash, the counter and random digits run together, and finally ".tmp". That way a name has exactly one dash. RemoveStaleSaveFiles walks the folder of the resolved target and skips anything that does not parse cleanly: an empty pid, a pid longer than 9 digits, no digits after the dash, a second dash, or any non-digit. It removes a file only if the writing process is gone (kill with signal 0 fails with ESRCH) or is this process. Our own files count as stale because this process saves one book at a time and is not saving when it cleans. An EPERM reply means the process is alive, so that file stays. Before unlinking I lstat the entry so that only regular files go, never links or directories. I resolve symlinks first, so I pull that logic out of SaveBookFile into ResolvedTarget and share it. The cleanup runs after a successful load and at the start of a save.

On save, the rename gives the new file the saver's owner. I try fchown to the old uid and gid, then to the gid alone, and accept the saver's identity if neither is allowed. fchmod must come after fchown, since changing the owner can clear the set-id bits. I also add HasWholeRecords and NotABookQuestion so the front end can ask before opening a file whose size is not a multiple of 12. Error reasons move onto their own line after "\r\n".

Tests should pin these cases down. An in-order file with an equal pair keeps the first record of the pair and reports one drop, with unsavedChanges set to 1. A reversed file with later copies of every third key keeps the earlier weights and reports 100 drops. Saving an empty book writes a zero-length file, even for a new path, and clears unsavedChanges. The fuzzer should check that keys are strictly ascending and that entries plus drops equal the record count.